When a refusal message quotes the start of an overlong string value, the cut can land in the middle of a multi-byte UTF-8 character. The message then holds broken text. Quoted excerpts should always end on a whole character and stay valid UTF-8.

Today, excerpts of huge values and keys are probably shortened by a fixed byte count before "..." is appended. That is fine for ASCII, which is all the existing "HugeValuesAndKeysAreQuotedByTheirStart" test uses. For text like "é", which is two bytes, a byte cut can keep the lead byte and drop its continuation byte. I want the truncation to step back past any UTF-8 continuation bytes (10xxxxxx) to the start of the character. That keeps the length bound in bytes while never splitting a character. Counting characters instead would change how long excerpts get for every input that is not ASCII.

The test builds a mode of "x" followed by 30 "é". The single-byte "x" shifts the characters to odd byte offsets, so a naive cut could well land inside one. The test expects exactly "x" plus the first 34 bytes of the accents, which is 17 whole characters, followed by "... (expected". The same refusal path for unknown modes applies, so the field prefix stays "s.json: mode: ".